When a resource folder is loaded, each file under description/ is read whole into memory before it is parsed. Nothing caps its size, so a huge or endless file (one under /proc, or one that grows while it is read) can use up the host's memory. Descriptions are small. The loader should refuse a file once it proves far larger than any description could be, and name the reason. It should also parse descriptions with the same JSON rules and error wording the host uses elsewhere.

Today read_file opens the description with an ifstream, pours the whole rdbuf into an ostringstream and returns only true or false. A giant file is buffered in full before anything looks at it, and the only failure the caller can report is "unreadable". Checking the size on disk first would not help. A /proc file reports no size, and a regular file can grow after it is checked. So the limit has to be enforced while reading. I'll read in 64 KiB chunks and stop as soon as the next chunk would take the content past 64 MiB. The test is written as count > max - size so it cannot overflow. The shared file reader elsewhere now uses the same 64 MiB bound and the same "more than 64 MiB" wording, so errors read alike.

Because there are now two failure reasons, read_file returns a string: empty on success, otherwise "unreadable" or "more than 64 MiB". The caller prefixes it with "description/<name>: ". The loop has to handle the final partial read, where read() fails but gcount() is still above zero. Hitting eof is not an error; only bad() is. Parsing moves from nlohmann::json::parse to parse_json_text, and the catch changes to JsonTextError, so messages match the scene parser's. This uses parse_json_text's default limits; only the scene document asks for unique keys, and I leave that alone here.

Tests should cover four cases. A file of exactly 64 MiB still loads. One byte more fails with "description/x.json: more than 64 MiB". An unreadable path still gives "unreadable". A syntax error should come back in the shared error form.